Saving the aligned text over an existing file can change the file's owner or group. When the file belongs to someone else, or to a group the user is not in, the file is currently replaced by a new one. The new file ends up owned by the saving user, and people the old file let in can be locked out. Saving over such a file should leave it owned as it was, with the same group, and still report "Done.".

Today saveTargetFor picks Replace for any existing plain file unless one of three things holds: it has more than one link, its folder lacks write and search access, or a link leads to it under a name that is not valid UTF-8. A replacement is a new file made by the saving user, and the replacing code only keeps the old owner and group as far as the user may set them. So a non-root user saving over another user's writable file takes it over, and saving over their own file in a group they don't belong to drops that group. The fix is to spot these cases before writing and choose RewriteInPlace. Writing in place never changes who owns the file.

I mirror the kernel's chown rules in a small helper. Root may set anything. Otherwise the file must be ours, and its group must be our effective gid or one of our supplementary groups from getgroups. I clamp getgroups failures to an empty list, so an error leans toward writing in place. The comments on SaveTarget::Way and SaveListviewProperlySpaced need updating to match. Tests should run as an unprivileged child and save over a mode-0666 file owned by root, and over a child-owned file in root's group. Both should end in "Done.", and the owner and group should probably be checked as unchanged afterwards.